Adding parts leaves the target field empty, so the user must always type or pick a file name before joining. Once parts are listed, the window should offer a free name next to the first part, so a join can start at once.

Today, after parts are added, the target stays empty and the join button stays off until a name is typed or chosen. I am going to have the window offer a free name beside the first part, such as "a (1).mpg" when the part's own name is taken. The offer follows the first part until the user names a target, and removing all parts clears it. Once a name is offered, the target counts as set, so the button rule flips.

In this errors test file, that changes two things. The dropped-files test now expects "1011" instead of "1010". The unproven-seam test types an existing target, so it first has to clear the offered name from TargetEdit. Otherwise keyClicks would append to the offer. The tests should pin down the new button state and that a typed name replaces the offer rather than extending it.